The "Mechanická energia" physics task (2d) is laid out with a single-line answer field. The expected answer does not fit on one line, so the field cramps or cuts it off. It should get a two-line answer area, like the "Výkon" task (2c).

The kRows table gives each task a layout kind. Rows 2a and 2b use OneLine, 2c uses TwoLines, and 2e uses Picture. Row 2d, "Mechanická energia", is set to OneLine. Its answer, probably a formula with units or an energy expression that breaks into two parts, needs more room than that. The fix is to switch that row's layout value to TwoLines. The code already has this kind and uses it for 2c, so nothing new has to be added. I am leaving the id, section and index (2, 4), the titles, Mech1, the empty data file fields and Physics as they are.

I still need to check how TwoLines is rendered. If it changes the page height or the layout of the section 2 tasks that follow, such as 2e with its picture, something else may need adjusting. A test should confirm that the row with id "2d" reports the TwoLines layout and that the other rows stay as they are.